Today the installer renames the destination folder to the release name only when the current run itself put a program file in place. That goes wrong in a few ways. If a run fetches the program and is then quit or killed, the next run finds the program already up to date, fetches nothing, and leaves the folder under the old version's name. Likewise, a folder that already holds the release's program never takes the release name. What is wanted: the folder takes the release name once every program file of the release for this platform holds the release's bytes, whichever run put them there. It keeps its name when the user kept their own build at the question, and the log should say which file is the reason.

At present `this_install_has_exes` is cleared when an installation begins. `entry_unpacked` sets it whenever a file with platform code kOsMac to kOsLinux is installed with result 0. `finish_installation` returns early when `rename` is false. When the flag is unset, it logs the fixed sentence "no program file of the release was fetched…". The flag therefore records what this run did, not what the folder holds. The name is meant to tell the program's version, so the question to ask is whether the release's program files, as the installation leaves them, all hold its bytes.

I will add `why_programs_not_current()`. For each list entry it takes the last version, keeps only the platform codes kOsMac to kOsLinux, and skips entries marked kSigGone or not wanted by `want_this_f`. A file counts if it has `have` set, which covers both a file the scan found current and one installed since. A file not downloaded, not nuked and with some signature present is the user's kept build, and gets its own message. Anything else "does not hold the release's bytes". If no file qualifies, the release has no program for this platform. `grab_files` then sets the flag from `whole` and this empty result. The line in `entry_unpacked` goes away.

In `finish_installation` I drop `rename` from the early return so that a run that did not complete logs "the installation did not complete" instead of returning silently. When the flag is unset, I log the specific reason from `why_programs_not_current()`. This matters because callers other than `grab_files` may leave the flag unset. The header comments for the function and the flag need updating. For tests, the kept-build case should log the exact "you kept your own …bin/zudezud" line once and no other "Not renaming" line. A folder chosen again that already holds the release should now be renamed even though nothing came in.